Redacting a PostgreSQL address still leaks passwords in some cases. Our own reading of the address differs from libpq's. An '@' inside a query value or a path makes us split the credentials in the wrong place. We also miss secrets libpq itself treats as hidden, and we stumble on newlines, leading spaces, a trailing backslash, non-ASCII bytes and a dbname that is itself an address. Anything shown in logs or errors must never contain a secret libpq would use.

Today ParseConninfo is a hand-written reader. ParseUri takes credentials only when an '@' comes before the first '/', Decode does the percent-decoding, and the result is a list of plain key/value pairs. Secrecy is decided later by key name. This gives a second parser whose rules can drift from libpq's. For example, libpq may not treat an '@' the way we do, so text we file under host or dbname can still hold a password. Matching libpq quirk by quirk is endless. The sound fix is to let libpq parse the address itself and to take its own flag for hidden options. That is why the header now returns a list of options, each with a key, a value and a secret mark. If libpq refuses the address, or cannot be loaded, we return nothing.

RedactAddress then rebuilds the address as key=value from libpq's options, with secret values masked. It shows nothing of an address libpq does not read, and nothing of a URI whose '@' libpq would not take as the end of the credentials. A file path is still shown as it is. Decode and ParseUri go away, and libpq must be loaded at run time.

The tests should check that options are decoded and secret-marked, for both password and sslpassword. They should also check that refused addresses show nothing. Each awkward case needs a test proving its secret never appears: a stray '@', nested addresses, newlines, service=, percent-encoded keys, and a trailing backslash. The order of options is libpq's, so the tests compare them as a map.